Game code reaches an object's physics data in several inconsistent ways: calling the getter twice, binding a smart-pointer reference, or unwrapping it with Get(). The level branch activation code should fetch the data once, through the same shared accessor used everywhere else.

Right now ActivateLeaf tests HasCollision and then calls GetPhysicData twice, once for the null check and once to call AddToWorld. DeactivateLeaf also calls the getter twice before RemoveFromWorld. Streaming, stages, debris, mines, the player car, AI entities and the physics tests are all moving to one free accessor that returns a raw CPPhysicData pointer, or null when the object has no physics. So this branch code should use it too, rather than keep its own pattern.

I bind the pointer in the if initialiser, so it is fetched once and tested once. The accessor now runs even for objects without collision. That should be harmless if it only reads, though I still need to confirm that. Activation still requires both collision and data. Deactivation still removes any body, whatever the collision flag. A test should check that an object with data but no collision is never added on activation, and that an object without physics passes through both paths untouched.